The engine keeps several private copies of the same small helpers. This file has its own UTF-8 decoder and its own lists of the node types that a name may resolve to. Nearby files repeat those type lists and the list of edge sets to walk. The copies can drift apart: one decoder could accept a sequence that another rejects, or one type list could differ from the rest. Each helper should be defined once and shared, with no change in behaviour.

This file decodes UTF-8 by hand so it can check for white space. The decoder takes the sequence at the front of a string_view and gives length 0 when the sequence is malformed. That covers a bad lead byte, a truncated sequence, a bad continuation byte, overlong three- and four-byte forms, surrogates and values above 0x10FFFF, and none of those count as white space. The file also defines kDefinitionTypes and kFunctionType locally. Other engine files define kDefinitionTypes and kClassType again, some of them as function-local statics. The names collide in spirit and could differ in content.

I want to move the type lists into the header that declares TypeList, as inline consts next to it. Every file then shares one definition, and keeping a local copy here would probably clash with the shared name, so I delete them. For decoding I include the shared utf8 header and drop the local decode_utf8. I still need to check that the shared routine rejects exactly the same inputs, especially overlong forms and surrogates, so that is_white_space gives the same answers. I also include the edges header, since the engine is gathering the list of edge sets into one helper, and I will confirm which of its names this file uses.

Any test should pin that is_white_space and the shadowing checks behave as before. That means encoded U+3000 or U+2028 still counts as white space, while malformed bytes, overlong forms or an encoded surrogate still do not. Name resolution should still only reach Function or Class nodes.